SSD detection output currently sorts its candidates as full records, so every swap during the quick sort moves whole records, even though before decoding only the score and the prior index in each record matter. This is wasted work on a hot path. I want the candidate sort to be cheaper. The resulting order must stay exactly the same, including the order among equal scores, because later suppression breaks ties by position and detections must not change. A test should check the tie order against the plain swapping scheme.

Today SsdDetectionOut writes each candidate above SSD_CANDIDATE_MIN_SCORE into a full record in `candidates`, with the score in SSD_RECORD_SCORE and the prior index in SSD_RECORD_FLAG. It then calls SsdArgQuickSort on those records and decodes the best top_k. That sort is non-recursive and partitions around the first element's score. Each exchange uses SwapRecords over all SSD_RECORD_WORDS words, so each step moves many words that hold nothing useful yet.

My plan has two parts. First, gather (score, prior index) pairs into the keep-top-k area, sort those two-word items, and only then write the score and decode the box into `candidates` for the first `count` entries. Second, stop swapping altogether. In the swapping scheme the pivot element always sits at i or j: the first swap carries it to j, the next carries it back to i. So I can copy the pivot record out once, move each out-of-place record into the hole, and drop the pivot in at the final i. That gives the same permutation with one copy per step instead of a three-way swap. Both sorts share one template on Words and ScoreAt, so SsdArgQuickSort keeps its behaviour and the pair sort is just a second instantiation. I'm not switching to std::sort or std::stable_sort, because either would change the tie order. The suppression step suppresses the later record on equal scores, so a different tie order would change which boxes survive. The fixed external stack and the -1 on overflow also stay.

There are a few edge cases. With no candidates, high is -1, and the `i >= j` check skips the range. The keep area has to hold 2 × gathered words, up to 2n. I still need to check that `kept` is sized for that, and that nothing reads `kept` as records before the later stage overwrites it. The overflow result is still discarded with (void), as before.

Beyond the sort source and its header, which gains a declaration for the pair sort, the detection path changes to gather pairs and to decode from pairs[2*i] and pairs[2*i+1]. The old Score and SwapRecords helpers become unused and can go.

The test needs to pin the tie order, not just descending order. I'll write a reference that is the swapping partition with std::swap on whole records, plus an explicit range stack. I'll fill records with an identity in word 0 and scores drawn from a narrow range so ties are frequent, for n of 2, 5, 64 and 1000. SsdArgQuickSort must match the reference word for word. The pair sort on (score, i) must then yield the same sequence of identities, which shows that the decode stage sees the order it saw before.